The test that checks comments, a byte-order mark and CR LF line ends are "read alike in every section" does not cover the HTTP status-page section. It only exercises the gateway, reader and MQTT sections. A comment, a commented-out address or a CR LF line end in the HTTP section could be misread without any test noticing. I want the HTTP section held to the same rule: comments are ignored, the default address stays in place, and the port is read correctly whether lines end in LF or CR LF.

The test builds one configuration text with comments in the gateway, reader and MQTT sections, then derives a CR LF copy by replacing each newline. For every case it reduces the parsed result to a short string: the site, the reader names, and the MQTT host and port (or " -" when MQTT is off). It compares that string with an expected value. The HTTP section never appears in that text, so the test's claim about every section falls short. I still need to check whether the HTTP section goes through the same line handling as the others. Probably it does, but the test should pin this down rather than assume it.

I'll add an HTTP section at the end of the shared text. It gets a ';' comment, a '#'-commented ADDRESS line and a real PORT=8080. The commented address is the useful edge. If it were taken as a key, the address would change. Left alone, the default should hold, so I expect the URL to come out as http://127.0.0.1:8080/. The CR LF copy checks that a trailing carriage return is stripped from the port value before it is parsed as a number.

For the summary string, I'll append the HTTP URL only when `http.enabled` is set, using the config's own `Url()`. The MQTT part instead always appends " -" when disabled. Copying that would force me to rewrite every byte-order-mark case that has no HTTP section. Appending only when enabled keeps those expectations unchanged, while the two shared-text cases gain the URL at the end.